The batch transaction window, like the other windows, still has to declare a raw `DATA4*` table handle, set it to null and pass it into the database calls. It does this when it checks stock figures, reads product stats and saves each row. The handle is never used by these callers and only lets storage details leak into the UI code. These calls should take just the data they work on, and the window should behave exactly as it does today.

In `ValidateFigures`, `CheckProductInventoryLevel` and `SaveRows`, each call to `gDB()` is preceded by a local `DATA4* tb = nullptr` that is passed straight through to `TranFiguresOverflow`, `GetProductStats` and `SaveTran`. The window never opens a table or reads `tb` afterwards, so the parameter is dead weight. It ties window code to the storage layer's handle type, at a time when `clsDB` is growing window-facing calls that name no table or field. The fix is to drop the argument at these call sites and rely on `clsDB` overloads or signatures that open what they need internally. The same is done in `frmInvAddUpateDel`, where the `RecordExists` check after saving also collapses into a single stored-row query.

I am not giving callers a default argument. That would leave the handle type in every signature and keep inviting callers to pass one. I will check that the `clsDB` declarations for these three functions accept the shorter form, and that no other caller still passes a handle that now fails to compile. Behaviour must not move. A null return from `TranFiguresOverflow` still yields "The stock figures could not be checked", a failed stats read still yields `StockUnknownText`, and a failed save still lists the row number. Tests should pin those three paths, including a batch where only some rows save.